The test that kills a closing at each step of its unit of work, and checks that the database is whole and either wholly before or wholly after, is skipped entirely when the tests run against a server database. It only works by comparing copies of the database file, so the server backend gets no coverage for this guarantee. I want the same kill points exercised on the server: before the commit the tables must be exactly as they were, and past the commit the day must be fully closed, with the expected counts and carried-forward stock.

Today the killed-closing test seeds 3000 articles, receipts, issues and orders, then, if `conn->dialect().server()` is true, calls `GTEST_SKIP()` with the note that it compares copies of talvor.db. On the file backend it builds a reference copy of the database, records the state before and after a full closing, and for each point in a local `points` array copies the reference to crash.db, kills a child running the closing at that step, and compares the result. None of that file copying carries over to a server, which is why the server case is skipped, even though the comment there already says a killed station's unit is rolled back by the server itself.

That remark is the key. On the server I don't need a fresh copy per point: if the kill lands before "committed", the server rolls the unit back and the tables are untouched, so every such point can run against the same tables in sequence and each must leave them equal to the `dump()` taken first. Only the last point, past the commit, changes anything, and it is last in the list, so the loop stays valid without resetting the data. To share the list between both paths I move the array out of the test body to file scope as `kKillPoints` of a small `KillPoint` struct, and the file branch iterates it in place of its local array.

For the server path I give the test its own fixture, `ClosingKilled` deriving from `ClosingTest`, with a `killedOnTheServer()` helper, and the test branches to it and returns instead of skipping. Per point the helper drops `set`, clears `presenter.watched`, and resets `conn` so the parent holds no connection while the child runs; it calls `RunAndKillAt` with a child that opens `ChildTables` and runs `RunClosing(ClosingDay(), nullptr, child.tables)`, expecting `Crash::KilledAtStep`; then it reopens `talvor.db` with `storage::Connection::open`, rebuilds the table set, and checks `integrityCheck()`. I'd rather reuse the established kill harness than invent a server-specific rollback simulation, since the goal is to test the real rollback.

After the committed point I can't compare against a dumped "after" state the way the file path does, because the watch's stamps differ between runs, so I assert the outcome directly: 3000 Kardex rows, one opening row per article; Entradas, DetEntradas, Salidas and DetSalidas empty; Ordenes at 20, since the orders not wholly received stay; and article 3000 with `ART:Entradas` equal to `cents("24.75")` and `ART:Salidas` zero. Those values need to match what a clean closing of this seed produces; I should confirm them against the file path's after state rather than trust arithmetic.

Edge cases: the "commit" point is listed as not committed, meaning a kill at that step must still roll back on the server just as on the file, which is exactly what I want pinned. `SCOPED_TRACE` with the step name and count keeps failures identifiable. If the kill harness or `ChildTables` behaves differently on the server, for instance if the child opens via a path set by `storage::setDatabasePath`, I need to check that the child reaches the same server database as the parent's `talvor.db`; the file path only sets the path to crash.db after my branch returns, so it won't interfere.

The test itself is the check: on the server every pre-commit point must leave `dump()` unchanged and integrity intact, and the post-commit point must show the closed day's counts and carried stock. The file path keeps its existing comparison behaviour, now over the shared list.